Three checkout dialogs trip cashiers up today. In the credit ("fiado") dialog, a searched-for name that hides the selected account still lets Enter or Confirm charge that hidden account, or charge someone when nothing matches. Whatever the search shows should be what gets charged, and with no match nothing should be charged. Typing "12,50" in the received-amount or manual-price fields fails with only a generic error; it should say to use a decimal point. In the manual-charge dialog, the bulk-product suggestions push the price field and buttons around as they appear and disappear.

In the credit dialog, the search field filters the account list but the selection is kept apart from it. The current test for an existing account says so outright. It types "nadie", sees the no-debts label, notes that "the selection survives the search that hides it", and then confirms and expects Ana's debt to grow. So the cashier can charge a customer who is not on screen. With a search that matches nobody, Enter still charges whoever was selected before. That is a bad outcome for money: the screen says one thing and the database records another.

The rule I want is that the charged account is always one that is visible. If the current selection is still shown, it stays. If the search hides it, the selection moves to the first visible match in list order. If nothing matches, there is no selection, Confirm is disabled and the no-debts label shows. I thought about two other options. One is keeping the hidden selection, which is exactly the confusion above. The other is clearing the selection on every search and making the cashier click again. That costs a step for the common case of typing a name and pressing Enter. Following the first match keeps Enter fast and keeps it honest. The radio mark stored under Qt::UserRole + 3 must move with the selection, so the mark on screen always shows who will be charged.

A data-driven test covers this. It uses three accounts, Zoila Rosa, Ana MARÍA Luna and Beto, and rows for these cases: no search, a search that keeps the selection, a single match, the first of two matches, a click followed by a search that hides it, a click that stays visible, no match, and a click followed by no match. For each row it checks the confirm button's enabled state, the no-debts label and the radio flags. It then presses Return in the search field. When nobody should be charged, the dialog stays open and the footprint and cart do not change, even after a direct confirm(). Otherwise it checks that one sale exists, that the status text names the charged account, and that that account's pending amount grew. The old "nadie" lines in the existing-account test go away, because they asserted the behaviour I am removing.

For the comma, parsing probably stays strict, and a comma amount is still refused. What changes is the message, which becomes "Use punto decimal, p. ej. 12.50". The change dialog gets a red hint label named commaHint, shown exactly when the typed text contains a comma. The bad-received-amount test asserts that against isVisibleTo. The bad-manual-price test expects the decimal-point notice when the price has a comma, and the generic one otherwise. The cash-screen tests for the opening amount and withdrawal follow the same split.

The bulk suggestions become a floating list under the description instead of a row in the dialog's layout. Because of that, the test looks them up from the window rather than the dialog. I need a helper that maps each widget's rectangle into window coordinates. With it I check that the list's top is at or below the description's bottom. I also check that the confirm button keeps its place when the list narrows to one match, and that it and the price field keep theirs when a search with no match hides the list entirely. The failed-bulk-load test also has to find the list through the window.

The other pieces of this work, such as F6 confirming the card dialog, focus returning to the scan field, and close-session defaulting to Cancel, are covered in their own test files. Here I only keep these tests aligned with the new dialog structure and rules.